Every synthesis today uses the one loaded HTS voice exactly as it is. There is no way to pick a different character of voice, such as a higher or lower pitch, a brighter or darker timbre, or a slightly faster or slower delivery. Users of the C API and of the command-line `say` want to choose a named voice preset for each call, with the standard voice staying the default. Choosing a preset must affect only that one synthesis, so later calls still sound like the voice as loaded.

Today Synthesise takes the labels, rate, gain and peakLimit. It derives a frame period from the voice's normalPeriod divided by rate, sets it, synthesises, and calls HTS_Engine_refresh. Pitch, all-pass constant and postfilter beta are never touched, so they stay whatever the voice file gave. To support presets, I'll pass a VoiceShape into Synthesise with a default of {}. That keeps existing callers working. The shape carries halfTones, alphaShift, beta and tempo, and the engine is bent from those values.

The engine is long-lived and shared across calls, so any setting I change persists unless I undo it. Alpha can't be reset to a fixed number, because each voice has its own all-pass constant. I'll capture it at Load with HTS_Engine_get_alpha and store it next to normalPeriod, then apply the shape's shift relative to that. For beta, hts_engine's own default is 0, which means off, so setting the shape's beta directly is fine. Tempo folds into the period calculation as rate times tempo, and the existing clamp to at least 1 still guards tiny periods. After synthesis I'll restore by applying an empty shape. I'll put this right after the refresh and before the early return on failure, so a failed call also leaves the voice clean. One thing still needs a look: whether HTS_Engine_add_half_tone accumulates rather than sets. If it accumulates, applying zero afterwards does not cancel a nonzero shift, and the restore has to apply the negated shift instead. I'll also need to confirm that a default VoiceShape really has tempo 1, not 0, since 0 would divide by zero.

Outside this file, the header gets the new parameter and the private applyShape. The C API gains Onsei_SyntheVoice plus preset listing, and the CLI gains --voice and a voices command. Tests should check three things: a shaped synthesis followed by a plain one matches a plain one made on its own, a failed shaped call leaves the voice as loaded, and tempo changes the output length.